Our C++ sources have drifted from the project's clang-format style. Many lines run past the column limit, and headers are grouped by hand in ways the formatter disagrees with. The affected files include the image codec and its tests, the bitmap header, the client identity code, the JSON loader and the UTF-8 tests. Running the formatter on any of them rewrites unrelated lines, so real changes get buried in noise. The whole tree should be formatter-clean, with no change in behaviour, so that later reviews show only the edits that matter.

At the moment the image codec tests and several neighbouring files do not match what clang-format produces with the project's settings. The test file puts its own subject header, ImageCodec.h, first and on its own. It keeps gif_lib.h, png.h and zlib.h in a separate block after the standard headers. Calls such as the decodePNG round trip on the opaque pattern, the writePng signature, and the resizableImageWithCapInsets expectation all run past the column limit, and the EGifOpen call lays out its lambda differently from the formatter. Some loops are split where the formatter would join them, and the reverse happens elsewhere. The implementation file and the others have the same kind of drift. My guess is they were written before the style was enforced.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits would drift again, and a tool-produced layout is the only one a later run leaves alone. The change should be purely textual. Every statement, literal and test expectation stays the same; only line breaks, indentation and include order move.

One spot I weigh is the fake PNG header in SizesBeyondTheLimitsAreRefusedBeforeDecoding. The formatter reflows that byte list into aligned columns, so the signature, the chunk length and "IHDR" no longer sit on one line. I could fence it with clang-format off markers, as the code's hand layout seems to want. But that makes one exception in a file that is otherwise tool-governed. The aligned form is still readable, and the comment above it still says what it claims. The same reasoning applies to the long byte-piece table in the UTF-8 test, which ends up one entry per line. I accept the tool's output in both places.

Include regrouping needs the most care, because order can matter in C headers. In the implementation, ImageCodec.h stays first, so that file still checks that the header compiles on its own. After it, jpeglib.h and jerror.h now come before the standard library headers, with jerror.h ahead of jpeglib.h. jpeglib.h traditionally expects size_t and FILE to be declared already. It probably still builds because the earlier headers pull those in, but I need to confirm it on our toolchains rather than assume. In the test file, gif_lib.h, gtest, png.h and zlib.h now sit in one sorted block ahead of <csetjmp>. png.h brings its own setjmp handling, so that should be harmless. ImageCodec.h moves down among the project headers, which is fine because the implementation already covers the self-containment check.

Trailing comments need attention too. In the GIF composition test, the comment after the red-pixel expectation is padded so it lines up with the comment on the next line. That is expected formatter behaviour and not a content change. The other files, including the Bitmap row accessor, ClientIdentity::fromPKCS12 and commonName, and the JsonLoadAndParser factories, get the same treatment. Their bodies stay untouched and only the wrapping changes.

No new test is needed, since nothing observable changes. The check is that the whole build still compiles, especially the reordered libjpeg and libpng includes. The existing ImageCodec, Image, Bitmap and UTF8Conversion tests should pass exactly as before. After that, a dry run of the formatter over the tree should report nothing left to change.